On 64-bit Windows the USB driver cleanup tool only cleans the registry view that matches its own build. A 32-bit driver installer writes its software and service keys into the 32-bit view, and a 64-bit installer writes into the 64-bit view. So whichever build of the tool runs, the keys in the other view stay behind and the driver is not fully removed. The cleanup should cover both views on 64-bit Windows and keep working as it does today on 32-bit systems. The in-memory test registry needs to be able to model this.

The platform interface's deleteKey today takes only a parent and a name, so every deletion lands in the program's own view. The cleanup builds one KeyCleaner and walks the service keys and the vendor key once, so the view the tool is not built for is never touched. I'm extending the interface with hasTwoRegistryViews. I'm also passing a view to deleteKey, with 0 meaning the program's own view. Opens already carry an access mask, so the view flag can ride in it. The cleanup then loops over the views. Where there is one view, the only entry is 0, which keeps the old behaviour. On Windows, RegDeleteKeyExA and IsWow64Process have to be looked up at run time, because old systems lack them.

The in-memory fake is the main work. A flag per call is not enough, because the fake has to mirror how Windows redirects keys. It needs a switch that turns on two views and records whether the simulated program is 32-bit. Below the root, a path under software maps into software\wow6432node when the effective view is 32-bit. The effective view is 32-bit when the 32-bit flag is given, or when no 64-bit flag is given and the program is 32-bit. Only a path that is exactly software or starts with software\ is mapped. Paths already under wow6432node and names like softwarefoo stay as they are. A key opened relative to an existing handle keeps the view it was opened in, so I only apply the mapping when the parent is the root. Without the switch, the flags change nothing.

Tests should pin several things. A 32-bit and a 64-bit build both clean keys in both views. A key missing from one view does not count as a failure. The single-view case still deletes the same keys. The path mapping treats software\wow6432node and prefix look-alikes correctly.